Several test files repeat the same setup by hand. Each script-running helper picks the forecourt server and copies its progId and advance into the run options itself. Each "keeps the earlier file" test writes an "earlier" placeholder file inline. The parameterised service-log tests each start their own private bus and service. This duplication should be shared, so the tests read shorter and any change to the setup is made in one place.

Today runWith in the journal tests and runFiles in the script tests each build an AutomationRegistry and call chooseServer with forecourt::kProgId, a 5000 ms timeout and true. They copy server->progId and server->advance into options and then call the runner. The result of chooseServer is dereferenced without a check. The "earlier" setup is an inline QFile block that asserts open succeeded and writes "earlier\n". It appears in the journal window, script and trace tests. I'll move both into a shared embedded_script.h. test::onEmbeddedServer(registry, options) will return options filled in for the chosen server, and test::writeEarlier(path) will return whether the write worked. Keeping it a bool lets callers keep ASSERT_TRUE, so a failed open still stops the test where it happens. The helper should probably keep the same chooseServer arguments so behaviour stays the same. It could also fail clearly instead of dereferencing an empty result, but that needs a look. Passing the helper's result straight to runScriptText and runScripts lets the app/server_choice.h include be dropped here.

In the service-log file, ServiceLog and PropertiesLog each create test::PrivateBus and test::ServiceProcess and wait for serving inside every TEST_P. A small template, ServingParam<Row>, can hold the bus and service as members and assert waitUntilServing in SetUp. Member order matters: bus has to be declared before service, which is built from it. The existing tests should pass unchanged, since the shared helpers do the same steps the inline code did.